The headless test backend cannot yet stand in for the Windows one for programs that use paint boxes, a main message loop or the folder browser. Tests cannot see what a paint box drew, whether the program asked for a repaint, or how colours look on a 16-bit display. They cannot run a program through its main window, and they cannot play a user who picks, confirms or cancels a folder. I want the headless backend to cover these behaviours the way Windows does, so those parts of the programs can be tested without a real desktop.

Right now `CreatePeer` in the headless backend gives a `ListView` its own peer and every other control a plain `HeadlessControlPeer`. A paint box's updates go nowhere, and nothing can tell a test what the box painted. The backend also has no main loop and no folder browser. The Win32 side now has `RunMainLoop`, `BrowseForFolder` and a windowless `PaintBoxPeer` that invalidates the form area under the box. The headless backend has to implement the same overrides and add hooks so tests can drive and inspect them.

For paint boxes I add a small `HeadlessPaintBoxPeer` that counts `Aspect::Redraw` updates, so `RepaintRequests` can report how often the program asked for a repaint. It counts only Redraw. The Win32 peer also invalidates on Bounds and Visible, but those are not requests from the program. To see pixels, `PaintForm` builds a picture the size of the form's client area, filled with `kUnpainted`. It then walks the descendants in collection order and has each showing paint box draw on a `PictureCanvas`. I could keep a canvas per box, but one shared picture matches how Windows draws every box onto the form's surface, so overlap and order behave the same. The box's position gets offsets added from each ancestor, stopping before the form itself, just as `PaintBoxPeer::Area` does on Win32. `FillRect` clips to the box and to the picture edges, so negative or oversized rectangles cannot write out of range.

Colour depth goes through `NearestColor`, the same hook `DcCanvas` answers with `GetNearestColor`. At 24 bits or more it only strips the top byte. Below that it masks with 0xF8FCF8, a 5-6-5 rounding. Since `FillRect` stores `NearestColor(color)`, a program that compares against the nearest colour sees what a 16-bit display would show.

`RunMainLoop` shows the form and then calls `ProcessMessages` while the form is visible and actions remain queued. That probably means each round runs queued actions, but I still need to check that `ProcessMessages` consumes them, or the loop would never end. Stopping when the queue empties matters because a test that never closes the form must not hang.

`BrowseForFolder` records the start folder, then takes the next queued answer. With no answer, or a nullopt, the user cancels and it returns false. Any other text replaces the folder. An empty answer means the user confirms the start folder. The real shell hands that back without a trailing separator, except for a drive root. So I drop a final backslash only when the text is longer than three characters and that backslash is not the second byte of a double-byte character. The Win32 code checks this with `IsDBCSLeadByte`. Headless has no code page, so `EndsInTrailByte` walks from the start using the lead-byte ranges 0x81–0x9F and 0xE0–0xFC. It is only called on text longer than three bytes, so the empty case never comes up.

Tests should check several things. Pixels outside every box stay `kUnpainted`. A box inside a nested container lands at the summed offset, and drawing past its bounds is clipped. A hidden box paints nothing. A 16-bit setting rounds a colour as expected. `RepaintRequests` goes up only on redraws. For folders: cancel, explicit answer, confirm with "C:\" kept intact, confirm of a normal path losing its separator, confirm of a double-byte path whose last byte is 0x5C left alone, and `FolderBrowserStarts` recording each start. Finally, `RunMainLoop` returns both when the form hides and when the actions run out.